The check for whether an RgbaImage really holds all its rows is written more than once, in slightly different forms. The realism audits keep their own helper, the photorealism auditor wraps feature printing in a private guard, and the Tesseract recognizer spells the test out with `stride * height`, a product that can wrap for extreme sizes. I want a single definition of "this image's pixels can be read" that every consumer uses and that cannot overflow, so that audits, OCR and feature prints all agree on which frames are usable.

Today `realism::holdsPixels` asks three things: the size is positive, the stride covers `width * 4`, and `bytes.size() / stride` reaches `height`. Because it divides, it cannot wrap. The Tesseract recognizer asks the same question in its own way, comparing `bytes.size()` against `stride * h`, and that multiplication can overflow. In this file, `upperThumbnail` and `auditFrame` call the realism helper, and `printOf` wraps `pk::vision::featurePrint` so that `featurePrintDistance` falls back to 0.15 when either image is unreadable.

The check is really a property of the image, so I will make it a const member of `RgbaImage`, written in the dividing form and built on `empty()`. Then I can delete the realism copy and point the thumbnail, the auditor, the OCR contrast sampler, `rgba8Pixels` and the recognizer at the member. I don't want to keep a free-function alias, because that just leaves two names for one rule. The comment on `premultipliedRGB` has to change too, so that it names the member and still records that a failing frame is read as zeros.

Besides the recognizer no longer accepting a stride and height whose product wraps, dropping `printOf` is the one step that changes behaviour. It is only equivalent if `pk::vision::featurePrint` itself returns nullopt for an image that fails the check. It already returns an optional, but I still need to look at whether it refuses a short buffer before reading it. Tests should pin down a few cases: a zero or negative size, a stride smaller than `width * 4`, a buffer one row short, and a huge stride or height that would wrap the old product. Each should be rejected. A distance involving a truncated image should still give 0.15.